Running `quillo --help` or `quillo --version` today doesn't just print and exit. The program goes straight into a normal door start: it installs signal handlers, takes over the terminal and looks for a drop file. An unrecognised `--` option gets the same start. What I want is for `--help` to print the help text and `--version` to print the version, both on standard output, with the right exit status. An unknown `--` option should be reported as a usage error. None of these should touch files or the terminal, so scripts and packagers can query the binary safely.

Right now `main` starts with `plat::InstallSignalHandlers()`, `dos::SetCommandTail` and the platform object. Every argument is left to the door's own command line handling, so no argument can short-circuit startup. The check has to come before all of that: nothing should change the terminal mode or install a handler when the user only asked for help. I'll put the argv scan in a small helper ahead of everything else in `main`. It will use the parser in the door's cmdline header. The return convention is -1 to mean "start normally", otherwise an exit status. I'm not adding a second hand-rolled parser here, because the matching rules then stay in one place where they can be unit-tested.

Help and version go to stdout, since that's what a pipe or a packager reads. The unknown-option message and the short usage text go to stderr through the existing `Tell`, with exit status 2. A successful print can still fail silently, for example on a full disk or a closed pipe. So I'll fflush stdout and check ferror, and return 1 if either reports a problem. Tests should pin down three things. Non-`--` arguments still reach a normal start. `--version` prints `quillo ` followed by `QUILLO_VERSION`. The unknown case names the offending argument.